The list window's Remote button does nothing useful. Pressing it only flips the "open remote" setting, and the setting itself is never acted on at start-up. Users expect the Remote button to open the remote panel beside the list window, and to close it when pressed again. When the setting asks for it, the panel should appear at start-up while the keyboard stays with the list. The panel's buttons (open, new, export, purge, add, edit, delete, options, skins) and its Auto Purge check need to work on the list. The panel should also stay placed beside the window when the window moves or resizes.

Today ReleaseWindowButton handles WindowButton::Remote by toggling TheSettings.OpenRemote and returning. The comment there says the panel comes later. Start shows the window and the dock tab and starts the glide timer, but it never looks at OpenRemote. The layout code already describes the panel: ten buttons, a close box and the Auto Purge check. Those places are moving into a shared skin table so the panel window can draw from them. The window itself is still missing, and so are the commands behind its buttons.

I'll have frmList implement a RemoteHost interface, so the panel talks to its owner through a narrow surface. That surface is Run(ListCommand), AutoPurges and SetAutoPurge, RemotePlacement, and RemoteClosed. The panel shouldn't reach into the list window's internals. For the buttons I'm extending ListCommand rather than wiring each button to its own callback. The entries are OpenListFile, NewList, ExportCompleted, PurgeCompleted, AddTask, EditTask, DeleteTask, Options and SkinBrowser, each with access key 0. That way a button runs exactly what a menu entry would, through the same Run. Because these entries carry no key, CommandWithAccessKey returns nullptr for key 0 before searching, though the predicate already skipped key 0. The save dialog's filter moves to a shared TaskListDialogFilter, so the new open-file dialog offers the same choices.

frmList keeps the panel in a QPointer<frmRemote>, so a panel that closes itself leaves no dangling pointer. The Remote button closes the panel through RemoteClosed when it is open, and calls ShowRemote otherwise. ShowRemote brings an already open panel forward rather than making a second one. At start-up, if OpenRemote is set, I open the panel and then call activateWindow on the list so keys stay there. The panel has to follow its owner, so resizeEvent calls PlaceMe, and I'm adding a moveEvent override that probably does the same. NewList needs a counter for the "New Task List" name; NewListCount starts at zero for each run of the program. DeleteCurrentTask removes the task without asking, as its comment says.

Tests should pin a few things. The key-mapping test needs the new commands in its switch, marked as keyless. Pressing Alt with a 0 key must run nothing. The data rows built from access keys must still skip entries without a key. Beyond that, I'd check that the Remote button toggles the panel open and closed. I'd check that OpenRemote opens it at start with focus left on the list. And I'd check that each panel command maps to the intended frmList method.